The host interface has no way for the runtime to ask which bind targets exist, or to request a target's matrix for a carrier's endpoint. Bindings whose carriers attach to host-kept targets therefore cannot be resolved. The host should expose both target lists and answer matrix requests.

The host interface currently covers timeline events through OnEvent and particle positions through OnPosition. Nothing lets the runtime learn which bind targets the host keeps, so a binding's carriers have nothing to attach to. The host holds two separate lists, X and Y, so I want a count and an indexed getter for each. Folding them into one list with a kind argument would blur the host's own split. All of these stay pure virtual like the existing methods. Every host implementation, including test doubles, then has to implement them, and those still need a look.

For the matrix query, GetTargetMatrix passes a target plus the endpoint's two words through untouched and writes a 3x4 matrix. The runtime ignores both the result and the bool. Since nothing validates it, index bounds are up to the host. A test should check that the runtime calls GetTargetX and GetTargetY only below the reported counts, and that the words reach the host unchanged.